The gradient markup only runs between two colours, refuses texts longer than 32,768 characters, and has to be built from the whole text at once. We want a gradient through any number of colour stops, no such length limit, and markup that can be written a run of characters at a time. That output must match, byte for byte, the markup of the same text written whole, so callers that stream their input get what the window gets. The library's private format descriptions also carry the window's menu labels, which belong with the user interface and not in the markup writer.

Today each FormatDescription holds its settings text, a translatable menu name marked with QT_TRANSLATE_NOOP in the "MarkupFormat" context, and the pieces of an element: opening, afterColour and closing, plus escapes. ElementWriter writes one element from a packed 64-bit colour word laid over a template. It has a QStringView form and a second form for a character already in UTF-8, backed by PutBytes, which the command line's lines use. The loop that walks the colours is BuildMarkupIn. It steps 16-bit channels from ColorChannels between exactly two colours and caps the text at LastIndexAllowed, 32767, because the steps are counted in 16 bits.

That two-colour loop is the limit. The colour walk should become a piece of code that knows nothing about markup. It should run through several stops and be able to stop and resume between runs. The markup writer then only needs to tell that walk how to turn a colour into its packed form and how to lay bytes down. I plan to give each format a small adaptor, MarkupElement, with a Colour type (the std::uint64_t colour word), a NonBreakingSpaces flag, and ColourOf, PutElement, PutOpening, PutText and PutClosing. Writing the walk straight against FormatDescription would pull templates, escapes and offsets into the gradient code. An adaptor keeps that coupling to a handful of calls. Because of the colour word, a colour that does not move is still packed once, not once per element.

PutOpening, PutText and PutClosing exist because a single character can be a long grapheme cluster. When the caller writes into blocks of limited room, such an element probably has to go out in pieces: the template with its colour, then text a bounded number of units at a time, then the closing. PutOpening copies the template, patches the colour at ColourOffset and returns the position at CharacterOffset. PutText goes through PutUtf8, so escapes and the U+FFFD handling of lone surrogates stay the same as for a whole element. PutClosing writes Format.closing, which is empty for MiniMessage. The room check for those pieces sits in the markup source file as a static_assert over every format.

ColourOf narrows the Rgb channels to std::int16_t. That is fine as long as the gradient code hands over channel values in their usual range, and I still need to check what it produces at the stops. Non-breaking spaces still depend on the previous character being a space. If the state is carried by the walk, it must survive a run boundary. Otherwise a space pair split across two runs would differ from the whole text.

With this in place, the UTF-8 PutElement and PutBytes lose their purpose. The command line should go through the same QStringView path, and I still need to confirm nothing else calls them. The name field goes too, along with MarkupFormatName and the QCoreApplication include. The menu labels must then live with the window. Their translations should keep the same source strings so existing translation files still match, which needs a look. The header comment about sharing between the window and the command line becomes stale, so I'll shorten it.

Tests should cover every format, two and several stops, and the first and last characters taking their stops exactly. They should use texts longer than 32,768 characters, and clusters long enough to be written in pieces. The main check is that writing in runs, with boundaries that fall between two spaces, gives exactly the bytes of the whole text.